orbex-dump picks its serial port in a roundabout way. It reorders the process-wide port list so that the device named by --port comes first, then opens "port 0". It also reads lines from the process-wide shared line queue instead of from its own connection. This ties a small command-line tool to global state that the GUI and orbex-ttff are moving away from. The dump tool should open exactly the port it was given and take lines only from that connection. Replay, pacing, commands, --count and exit codes should behave as before.

Today RunLink copies options.settings and, for a port source, calls ResolvePort. That turns the --port text into a device name with PortNamed, calls ListPortsFirst to push that name to the front of the global port list, and sets settings.portIndex to 0. It then builds a ReceiverLink, opens it with the settings and a replay path given as a C string or nullptr, and drains SharedLineQueue() in the wait loop. Selecting a port this way works only because nothing else in the process reads the list. It depends on a side effect rather than on saying which port is meant. It also means the tool's lines come from the same global queue anything else might fill.

The link layer is being reshaped around a receiver session. That session takes the port name directly in Open, alongside the settings and a replay path as a std::string, and it exposes Pop, Write, WriteLine, SetReplayPace and Close. The GUI's ReceiverConnection and orbex-ttff's PortSeries are moving to it. So the natural fix here is to drop ResolvePort entirely. RunLink will still call PortNamed to validate --port and fail early with its error, but it will pass the resulting name straight to the session. Options.settings can then go in unchanged, with no local copy whose portIndex gets patched. Lines will come from session.Pop. A default-constructed session probably owns its queue; the GUI passes SharedLineQueue() explicitly. I keep the includes honest: line_queue.h and receiver_link.h go, receiver_session.h comes in. Keeping ResolvePort around and merely renaming the link type would leave the global reorder in place, which is the very thing to remove.

Edge cases: for a replay source the port stays an empty string, and the path goes in as options.path. For a port source the replay argument becomes an empty std::string where it used to be nullptr, so I should confirm the session treats an empty path as "no replay", as the old link documented. The replay flag is now computed before the port check, though only Open uses it. If Open fails, RunLink still returns kExitBadUse and relies on the session to have reported why. The shutdown path calls session.Close in place of link.Close, and the exit code logic around output.Failed and ReaderGone does not change.

A test should check that --port with a device path opens that device without the global port list being reordered. It should also check that an unknown --port fails with PortNamed's error before anything opens. Replay should still honour the pace setting and end the loop on its end notice. --count should stop after the given number of lines, now counted from the session's own queue.